The aerial-perspective volume is synchronized by hand, outside the render graph, through manual layout transitions before and after its pass. The graph should order the volume like any other resource, from declared uses. That removes the fragile hand-written barriers and keeps the composite's reads correctly ordered.

Today the graph's bindings carry only the output image. The aerial-perspective pass wraps its dispatch in Before and After callbacks. These move m_AerialPerspectiveLut into the general layout and back to shader-read-only, and the function places barriers between slices itself. That logic relies on reasoning about earlier frames' composite reads on one queue, which the graph cannot see. I want the graph to own the volume's ordering. The graph's pool does not create 3D images, so the volume stays the renderer's own image and is declared as an external write under a new kAerialPerspectiveLut id. Each slice becomes a graph step, and the dispatch function gets a callback that advances to the next step.

That means Render has to bind the volume every frame alongside kOutput. It gets no MatchSize flag because its size is fixed. An unbound external id would probably fail or go unsynchronized, so the bind must happen on every frame, not only the first one.

A test should pin down three things. Every slice's writes come before the next slice's reads. The fast composite samples the volume in shader-read-only layout. The next frame's writes wait for the previous composite's read.

The standalone atmosphere test chain still uses AerialPerspectiveBeforeWrites and AerialPerspectiveAfterWrites, so those helpers stay. That chain also needs its own between-slices barrier passed to DispatchAerialPerspective.